Parsing a patch definition with many components keeps the whole XML tree in memory while the definition is being built from it. Peak memory then roughly covers both copies of the same data. Each component element should be released once it has been read, in both the older and the newer definition formats. Parsing results must stay the same.

Today the component loops in parseProjectMetaData and parseProjectUpdatesData walk the children with NextSiblingElement and leave every element in the document. The parseGameData loops in the V2 parser do the same. The document lives until parsing ends, so each read component is held twice. I am giving the V2 parser a static helper that fetches the next sibling of that name first, then removes the current element from its parent. TinyXML's RemoveChild deletes the element. The V3 parser calls this helper instead of carrying its own copy, so the step sits in one place.

The order matters. The next pointer has to be taken before the removal, otherwise the loop would walk freed memory. Parent() is non-null because each element came from a FirstChildElement or sibling call. Siblings with other names stay untouched. If the body returns early on a bad attribute, the element simply stays. I still need to check that nothing keeps pointers into a component after its iteration, and that no later code reads those elements from the tree again. A test should parse a definition with several components, confirm that each one appears in the result, and then confirm that the parent holds no children of that name.